When a cue file fed to a live show holds many cues the plugin cannot take, resolving it reports every mistake, one line each, which can flood the output. Report only the first five mistakes, then give a single line counting how many more were left out.

Today, resolving a parsed cue list against the play parameters appears to push one error per bad cue onto the errors vector. A file of a thousand lines that each press a missing event therefore yields a thousand lines. The parser side is getting the same cap, keeping five lines and then a "c.cues: N more mistakes left out" line. Resolution should behave the same way so both stages read alike. I would probably share the capping logic with the parser rather than write a second counter.

The test builds a thousand lines, "i press Missing", under the name many.cues. Parsing must still succeed, and resolve must return false. The test should pin exactly six errors, with the last starting "many.cues: 995 more", since 1000 minus 5 is 995. Warnings probably need the same cap and still need a look. The existing three-error case must keep its per-line prefixes unchanged.